The connection window source, along with its header, the panel and identification structs, the controller and its tests, has drifted from the project's formatting style. Several lines run past the column limit: the connect-button check-mark helper, the table of serial combo item lists, and a group of button signal connections. Trailing comments in the member and struct declarations no longer line up. Reformat these files so they match the formatter's output. No behaviour should change. The point is a clean formatter check and diffs that stay readable.

In the window source, ShowConnected builds the button text from the "plainText" property and a check mark in one long expression. The six-entry lists array, which pairs a null first entry with BaudItems, BitItems, ParityItems, StopItems and FlowItems, sits on a single line. The clicked connections for connectDsaButton_, disconnectButton_ and resetButton_, plus the editingFinished connection for addressEdit_, each put the sender, signal, receiver and lambda on one line. All of these exceed the configured column width. The shorter connections for searchButton_, getInfoButton_ and sendButton_ already fit, so they stay as they are. I am not running a hand-picked style. I apply the formatter's own wrapping: arguments continue aligned under the opening parenthesis, the lambda goes on its own continuation line, and brace-initialiser elements are padded into columns.

The same pass touches the other files. Trailing comments on the window's member pointers, on the ConnectionPanel fields and on the IdentificationResult fields get realigned to one column per block. The formatter also joins some lines that were previously wrapped by hand, because at this width they now fit. That covers the COM item loop in SerialPortItems and the resourceNames expectation in the test. The controller test additionally gains a port-list test that needs the QDir and QFile includes. That is separate work landing alongside, so I keep my reasoning about reformatting to the pure whitespace edits.

The main risk is an accidental semantic edit while rewrapping. The lambdas must still capture this and pass the same member pointer to Handle. The order of the lists array must stay null, baud, bits, parity, stop, flow, because combos_[i] indexes it. The Unicode check mark literal must stay intact. No new test is needed for formatting itself. The existing controller tests should still pass unchanged, and rerunning the formatter in check mode should report nothing.